The benchmark server code has a few statements whose line wrapping doesn't match the project's formatter output. Arguments are split awkwardly, sometimes right inside a QStringLiteral call. These spots should be reformatted to the standard style so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In BenchServer's constructor, the QFile::setPermissions call is broken after the second OR operand, with the rest hanging under it. In addressOf, the insert into m_databases is wrapped inside the QStringLiteral argument, so "pelmora_bench_" sits alone on a line far to the right. Both read poorly and are not what the formatter would produce. I'll rewrap them the formatter's way. For setPermissions, that means breaking after the opening parenthesis so the whole permission expression fits on one line. For insert, the key and the createDatabase call move to one continuation line.

This is whitespace only. The permission bits OR'd together, the database name prefix, and the exception handling all stay exactly as they are. The benchmark registrar and runCase in other files probably need the same treatment. No test pins anything new. The existing suite only has to build and pass unchanged, and the formatter check should report no differences.